When an install runs its steps after copying the files and several of them fail, the error reports only the first failure. If a desktop shortcut is then left out, the user never learns it. The error should name each step that failed, in order, and say each text once.

In Engine::install, every step after the files runs: the removal of files the update could not remove, the registration, the file type and the shortcuts. Their texts all go into a FirstError, which keeps only the first non-empty one. So a failed removal or registration hides a later shortcut failure. That matters because a desktop shortcut that cannot be made is dropped from the installation from then on, and its message, ending with withoutDesktop, is the user's only notice. I keep all the steps running and change only how the error is collected. I will add an EveryError that joins each distinct non-empty text with a space, in the order added, and skips a text it has already said. The same message can come up twice, for example registrationMessage, so the dedupe is needed.

makeEntries collects into FirstError too, so it has to change as well, or a file-type failure will still hide the shortcut message. finishMove should also join what is left, then what was kept, then the entries that could not be made, and the header comments that say "the first error" need updating. Tests should check three things: an install whose update leaves a file behind and whose desktop shortcut fails reports both texts, in that order; a repeated text appears once; and no failures gives an empty error.